Test helpers sit in a namespace called `testing`, which collides in readers' minds (and in lookup) with GoogleTest's `::testing`. Every fixture also builds its own program-paths struct by hand, with the same four folder/file paths repeated. The test code should use a clearer namespace name and share one way of describing program paths inside a temp folder.

This dialog fixture lives in `zefa::testing`. A sibling fixture already derives from `::testing::Test`, so the name forces explicit global qualification and is easy to misread. Its `Context` is built from a ProgramPaths brace-initializer listing executable path, folder, `ZeFa_oru.ini` and `restore`. Other fixtures build the same struct field by field, so the layout is spelled out several times and can drift. I'm renaming the namespace to `zefa::test` everywhere, including the `TempDir` and `ScriptedPrompter` uses in the Qt tests.

For the paths, I'll call a shared helper in the test namespace that takes the temp dir. Most callers use the default executable name "zefa-oru", but this fixture used "zefa", so the helper needs an optional executable path. Its declaration and definition probably still need to be written in a common test header. The settings file name must stay `ZeFa_oru.ini`, because `Ini()` and `WriteIni()` read and write it directly. The existing dialog and rename tests should still pass without modification to their bodies, and that confirms the paths have not changed.